Every run of the program scans the installed LV2 effects at start-up, even for short commands without a window, such as rendering a project. That scan takes a noticeable share of a short command's time. Commands without a window should skip the scan unless a project actually names an effect the program doesn't already know. Such a project should still load and render through that effect. The editor should still list every installed effect when its window opens.

Right now `main` calls `CLV2Catalog::Instance().ScanAndRegister()` unconditionally, before it dispatches to the editor or to a command. `EffectsFactory` only knows what has already been registered. `LoadEffect` and `IsKnown` look the identifier up under `m_mutex` and give up if it isn't there, and `GetAvailableEffects` lists the current entries. Moving the scan only into the editor would break commands like `--render` whenever a project's chain names an LV2 effect. So the factory itself has to be able to find effects late.

I'll give the factory a hook it calls when an answer might depend on effects not registered yet. `IsKnown` checks first, calls the hook on a miss, then checks again. `LoadEffect` goes through `IsKnown`. `GetAvailableEffects` always calls the hook, because any list could be missing entries. The hook is copied out under the mutex and run without holding it, since it will call `RegisterEffect`, which takes the same lock. This keeps the catalog out of the factory and avoids a "scanned" flag inside it. An unknown identifier therefore calls the hook again on every query, which is fine as long as the scan itself tolerates repeats. `main` installs the scan as the hook, and `RunEditor` scans up front so its list is ready before the window opens.

The test should pin down four things. A known effect such as `CGainEffect::kID` triggers no call. A late-registered identifier loads. The list includes it and has called the hook at least once. An unknown identifier calls the hook once more and still returns false. The test must clear the hook afterwards, and it must cope with repeated runs, because the factory is a process-wide singleton. A render test should also prove that a project using an LV2 amp renders at the expected level.